Netmask file entries whose mask is 255.255.255.255 are silently skipped, so single-host entries never get recorded and the returned count is too low. All-ones masks should load like any other valid mask, while genuinely malformed masks are still skipped.

Right now init_netmasks parses both the network and the mask with inet_network and skips the line if either returns INADDR_NONE. INADDR_NONE is the all-ones value, so a mask of 255.255.255.255 cannot be told apart from a parse failure and the line is dropped. The network column should stay with inet_network, because it accepts short forms like "10" or "172.16" that net_normalize expects, and an all-ones network is not a useful entry anyway. For the mask I'll switch to inet_aton, which reports failure through its return value. I'll then pass ntohl(m.s_addr) to sym_add, so the value stays in host order like inet_network returned it, and ordinary masks are stored exactly as before.

Tests should check that a 255.255.255.255 line is recorded and counted, and that a normal mask such as 255.255.0.0 gives the same stored value as today. A garbage mask should still be skipped. inet_aton also accepts short forms, so an abbreviated mask parses differently from before; I'll mention that. The static_cast<long> of 0xFFFFFFFF differs on platforms where long is 32 bits, so whoever reads SYM_NETMASKS probably needs a look.